The main window's raw-data mode sets the Text2 tooltip "Frequency of the File *.raw" as a bare English string. A translation tool cannot collect it, so it stays in English under another language while other Form1 texts can be translated. It should be translatable like them.

When raw samples arrive, TakeRawSamples fills the point and frequency fields, locks Text2 and gives it a fixed English tooltip. Elsewhere, Form1 captions and tooltips that change at run time, such as the Label3 caption in Form_Activate and the Text2 tooltip in UnlockCycles, are being marked with QT_TRANSLATE_NOOP under the "Form1" context. This string needs the same treatment. Otherwise the extraction tool never sees it, and the tooltip alone stays untranslated.

I mark it for extraction and do not call Translate at the point of assignment. The view model keeps the English source text, and the layer that shows the tooltip probably translates it in the "Form1" context, as FieldNumber does with the Label3 caption. That display path still needs a look. The file needs the Translation header for the macro. A test should check that the tooltip stays exactly "Frequency of the File *.raw" and that Text2 is still locked after raw samples are taken.